The RSA test helpers (the once-per-binary requester, other and small keys, the conversions to and from the library's deprecated RSA objects, and the DER encoding of a public key) live privately in one test source. New tests of the key exchange also need them, for example to check a responder that accepts only listed public keys. Each test binary should make those keys once and share them. Also, the shared test session fills in an encryption context field by field and leaves the rest unset. Contexts built by hand must now start fully zeroed.

Today the key helpers sit in an anonymous namespace in one test file. MakeKey aborts if EVP_PKEY_Q_keygen fails. RequesterKey, OtherKey and SmallKey cache their keys in function-local statics: two 1024-bit keys, plus a 512-bit key too short for OAEP with SHA-1 to carry a 32-byte session key. AsRsa, FreeRsa and FromRsa wrap the deprecated RSA calls inside a pragma block that silences -Wdeprecated-declarations. PublicDer runs i2d_PublicKey twice, first to get the size. Tests of the new responder path, which checks a request's public key by its DER bytes against a list, need these same keys and that same encoding. So I move them into the shared crypto_test header rather than copy them into each file. PrivateDer stays where it is, because only that file uses it.

In a header these become inline functions. Their static locals then stay one object per program even when several translation units include the header, so "made once per test binary" still holds and key generation is not repeated. The pragma push and pop move along with the RSA wrappers. The header now includes openssl/rsa.h and openssl/x509.h itself.

The other point is TestSession. Its ENCRYPTION_CONTEXT is a plain member, and the constructor sets only cipher, the key and the IV. The context is gaining a library-owned state pointer, and a context a program fills in itself must leave that pointer null. Giving the member a default of {} zeroes every field before the constructor runs, and it keeps working if more fields are added later. A test should build a TestSession and use it for encrypting, decrypting and destroying through the library, so that an unset state pointer would show up there. The existing key-exchange tests should also still pass with the helpers coming from the header.